The keyboard-only end-to-end test (connect, edit, apply, undo, read the history, restore a snapshot) fails intermittently under openbox. The failure comes at the step that moves Calculator one slot on. After the editor replaces the picker, the window manager sometimes leaves no window active, so Tab presses go nowhere and focus never reaches the first tile. The test should pass reliably without a person's input. When it does fail, it should say where focus was and which window was active.

The tabTo helper loops pressing Tab until the focused widget matches the predicate. When there is neither a focused widget nor an active window, it only waits 20 ms and tries again. That works when the window manager eventually activates something. Under openbox, once the editor has replaced the picker, no window may ever become active again. The keys the test sends are not real input to the window manager, so nothing prompts it to activate a window, and the loop runs out with nothing to show why.

In the no-target branch I will call activateWindow() on each visible top-level QMainWindow, the same request a user's click would cause, and keep the short wait after it. I limit this to QMainWindow so that menus or popups are not raised by mistake. That needs the QMainWindow include. I am also adding a 5 ms wait after each Tab click. The widget a key reveals is probably built on a queued call, and without the pause the next Tab can arrive before that widget exists.

Before the Tab search for the tile, the test should waitUntil (with the argument 20) a visible EntryTileView sits at EntryLocation::page(0, 0). Otherwise the search can begin before the editor has drawn its tiles and skip past them. If tabTo still fails, the assertion message will give the focused widget's class name and objectName and the active window's class, or "none" for either. That lets a future flake be diagnosed from the log. The rest of the test, including the Alt+Right expectation, stays as it is.